The real-file open benchmark still carries a private copy of the old way of reading and converting text. That copy no longer matches the open's former decoding, so it can mislead. The old decoding should be measured from a build of the former commit, while the header keeps only the old state pass of SetText for side-by-side reporting.

The header declares LegacyRead and LegacyConvert. LegacyRead fills a zero-filled buffer of the text's size, with the file read into its upper half. LegacyConvert then decodes 7-bit or valid UTF-8 bytes forward into the same buffer and returns false for any other text. This re-creates an older two-phase open. It is not what the former commit's build actually did, and it covers only part of the encodings. A hand-kept replica drifts. The more faithful comparison is the former build's own run of the workload, which scripts/bench.sh --base already provides. So I drop both declarations and their definitions, along with the Windows and decoding includes they needed. The header comment now says that only the Document's SetText is kept callable, from before its line index was sized from a count of the lines.

The workload also has to change. The former state pass now gets its text from ReadAndDecodeFile, and today's full decode is timed as a phase of its own. The `bytes` value is set from the raw read instead of from LegacyRead. Nothing here changes the open itself. The benchmark should still build and report read, convert, decode and state figures. The load tests that compare real files against a reference decoding pin down the correctness side.